Channels from an M3U list do not handle catch-up or per-stream options properly. For a past programme, a list channel plays its own live address, even when the list names a catch-up source, and even when the list offers no catch-up at all. The user agent and referrer that a list gives for an entry (as attributes or as #EXTVLCOPT lines) are never sent. The wanted behaviour: a past programme plays from the list's archive address when one exists, and plays nothing when none does. Per-entry headers go with that entry's stream only. This applies to channels and to list films alike.

Today, with isM3u set, ChannelPlayerState's address() gives the channel's own stream URL for both live channels and past programmes. The existing channelAddresses data pins this: the "catch-up, m3u" row expects the list address. That is wrong in both directions. A list channel with no catch-up has no archive, so asking for a past programme should give no address. A channel whose list declares catchup="default" with a catch-up-source template should build the archive URL from that template and the programme's times.

The parser side probably has to change with this: parseM3uText needs to read catchup, catchup-source and catchup-days from the #EXTM3U header and from each #EXTINF, mark the channel tvArchived, and keep the template somewhere the player state can reach. Then address() for ContentsType::program on a list channel fills in the placeholders. Those are {utc}, {duration:N} in units of N seconds, and ${start:format} as a date format. I'll fill them from the selected programme's start and length. For the test I'll select a programme that starts at 19:30 UTC on 2024-05-01 and runs 5400 seconds. The template should then give {utc} as the start epoch, 90 from {duration:60}, and 2024-05-01 from ${start:Y-m-d}. Switching the kind back to channel should return the plain list address. I'll turn the old "catch-up, m3u" row into one that expects an empty string.

For stream options, the list can carry a referrer or user-agent attribute on #EXTINF, or an #EXTVLCOPT:http-user-agent line before the URL. The parser should attach these to the entry, whether it is a channel or a movie (an #EXTINF with a positive duration becomes a film). The player must pass them to mpv when it opens that stream. The awkward part is that players are reused. ChannelPlayerState keeps one player across channels, so options set for one channel must not carry over to the next. I'd rather set them per load, as per-file options, than change the player's global user-agent. Global settings would need careful restoring and would leak whenever a reset is missed. PlayerScreenState needs the same for movies.

Edge cases: a user agent with spaces and parentheses, such as "QuorvelTest/1.0 (X11, Linux)", must reach the server whole. That means taking the rest of the #EXTVLCOPT line as the value and quoting it correctly when handing it to mpv. A header-level catchup with no source should probably not mark channels archived unless the catch-up style implies one. I'll look at how "shift" is meant to work, since another test here uses catchup="shift" and expects hasArchive on past programmes.

The check for headers has to be end to end. I'll add the loopback HTTP server to this test file. Its handler serves long.ts for every path and records requests. The test then plays channel one through a headless player and reads the user-agent and referer headers from the /one.ts request. Next it switches to channel two on the same state and expects neither header carried over. Finally it plays the film through PlayerScreenState and checks its own agent. Each wait uses a generous QTRY timeout, because mpv start-up varies.

A separate pure test can cover the address building. It parses a one-channel list with a default catch-up source and checks tvArchived, the archive URL and the live URL. These two tests guard the template expansion and the per-stream scoping, which are the parts most likely to regress.